Two fixes are needed for modal dialogs. A modal loop whose window vanished without Close always returns 1, and that is wrong for windows where 1 means OK. Timers that wait for a modal or menu loop to end also never get started by RunModal. Both should behave correctly.

RunModal ends its loop when the native window is gone without Close, for example when it was never created or was destroyed with its owner. Today it hardcodes result = 1 as a cancel. Most windows treat 1 as the close-box cancel, but some treat 1 as OK, so a vanished dialog can read as an acceptance. The window now carries a cancelResult that defaults to 1, so I return that instead of a fixed number. The dispatch test should check both 1 and 0 on a destroyed window.

The timer side adds StartWhenLoopEnds and a static TWTimer::LoopEnded, which starts every waiting timer on the thread. TWMenu::Track calls it after TrackPopupMenuEx. RunModal has to call it too, once the owner is re-enabled and just before it returns, so that it runs on every exit path, including the gone-window path. The timer test drives RunModal and checks that the waiting timer starts one-shot after Close.